The test support helpers only build and run on POSIX systems. Listing a directory goes through dirent. The scratch directory comes from mkdtemp under a hard-coded /tmp and is cleaned up by shelling out to rm -rf. That blocks running the test suite on Windows, where the rest of the program is also being made to handle UTF-8 file names. The helpers should work the same on every platform, should use the system's temporary folder, and should return UTF-8 names.

Right now listDirectory opens the path with opendir, skips "." and "..", and closes the handle. ScratchDirectory fills a "/tmp/quiltor-test-XXXXXX" pattern with mkdtemp. Its destructor builds an "rm -rf '...'" command and hands it to system(), printing "could not remove" if that fails. None of this exists on Windows. The quoted shell command also breaks on a path that contains a quote. std::filesystem covers all of it portably. directory_iterator never yields "." or "..", and given an error_code it leaves the list empty on failure instead of throwing, just as the old early return did. remove_all with an error_code replaces the shell call and keeps the same message. I'll turn names into strings with u8string(), because the rest of the program now treats file names as UTF-8. Under C++17 that returns std::string; under C++20 it would be std::u8string, so the language standard probably needs a look.

The standard library has no mkdtemp, so I'll build candidate names from temp_directory_path() plus a random_device value and a static counter, and loop until create_directory reports it made a new directory. The counter keeps names apart even if random_device gives the same number twice. The loop does not end if create_directory keeps returning false because the candidate already exists, and I accept that for tests. file() still joins with "/", which Windows accepts. Tests should check that listDirectory returns only real entries, and that a ScratchDirectory is created fresh and removed when it goes out of scope.